The spectrum scope in the editor costs more than it should when the audio is silent or a tail is dying away. It still runs a full windowed transform on every quiet frame, even though nothing it produces can rise above the display floor. Its repaint regions also reach past the plot, although nothing is drawn outside it. The spectrum should look and decay exactly as it does now, while an idle or fading editor does less analysis and less repainting.

Right now `analyse` always windows the frame with `hann`, zero-pads `work` and transforms it, however quiet the input is. A bin's magnitude is bounded by size times the frame's peak, so with this scope's scaling a bin's level is at most 20 log10 (4 peak) dB. If the peak times 4.5 is still below the floor gain, the transform cannot produce anything above `floorDb`. In that case I can skip the transform and smooth every bin of `spectra[which & 1]` toward `floorDb`, using `rise` when the floor is above the bin and `fall` otherwise. That is probably the same move the normal path makes when all its targets sit at the floor, but I need to confirm that path clamps to `floorDb` and smooths in exactly this way. The 4.5 instead of 4 leaves headroom for rounding. I compute the peak only over finite samples because the transform path zeroes non-finite ones. I return the largest absolute step as `moved`, which should match what callers expect from the full path. I still need to check that.

In `changedArea` the bounds are `plot.expanded (margin)`. Everything drawn there is clipped to the plot, so the margin only enlarges the dirty rectangles, and I narrow them to the plot's integer container. Tests should pin down two things. A silent frame and a frame just under the threshold must both leave the spectrum identical to the transform result. Changed areas must never extend beyond the plot.